Several display window tests open a pseudo-terminal for a fake GPS receiver. Each one repeats the same setup by hand: open the pair, switch the slave side to raw mode, and copy the device name into a fixed char buffer so it can go into the ini file. The copies can drift apart, and the boilerplate hides what each test is actually checking. I want one shared test helper that opens a raw pseudo-terminal and hands back its device name ready for the ini, and every one of these tests should use it.

Right now two tests in this file, ReadsAReceiverOnARealPseudoTerminal and EverySentenceModeLogsARealLogFromAPseudoTerminalExactly, each do the same four steps. They call openpty into a 256-byte name buffer, run tcgetattr on the slave, then cfmakeraw, then tcsetattr with TCSANOW. Only the openpty return value is asserted. After that each test wraps the buffer in a QByteArray to build the "COM1=" line. The trip window fixture in another test file does the same sequence, so there are at least three copies.

I'm adding a small helper in a support header, zvtest::openRawPty, that takes out-pointers for master, slave and a QByteArray name and returns a bool. A bool return fits ASSERT_TRUE, so each test can still stop early when the pty can't be opened. Handing back a QByteArray means the call sites can concatenate the name straight into the ini text, with no fixed buffer and no conversion. I'm leaving two things in the tests because not every test needs them: the second test's O_NONBLOCK change on the master, and the close of the slave after the window opens its own descriptor. A helper that hid those steps would be harder to read.

The helper has to keep the raw setting applied before the window opens the device. Otherwise the line discipline could change the bytes and the logs would stop matching exactly. The byte-exact log test already checks this end to end: it would fail if the mode were not raw. The trip window fixture in the other file switches to the same helper so all the call sites stay in step.